On the graph channel select screen, each channel row's caption shows in its channel colour at 12 pt but in normal weight. The captions should be bold, so the coloured channel labels stand out clearly and match the intended look of that screen.

In the frmGraphSelect_main constructor, the channel lambda builds each row with row(...), then chains captionAt(660), captionHeight(315), pt(12) and foreColour(colour), and returns that result straight away. Nothing in the chain sets weight, so the captions probably fall back to the Ctl default, which I take to be non-bold. I don't rely on a chainable bold setter, because I can't confirm one exists on Ctl; setting the bold field directly is simpler and leaves the builder alone. So I keep the same chain, store it in a local Ctl, set c.bold = true, and return it.

Every row made through this lambda gets bold captions. The title and other controls built outside it stay as they are. I still need to check that whatever renders Ctl actually honours bold for this kind of row, and that returning by value keeps the flag set. A test should build this screen and assert that each channel row has bold set while keeping its colour and its 12 pt size.